Each crystal's boot speed is kept as text, such as "57600", even though the code uses it as a number. Looking up the crystal that boots at a given baud has to parse that text every time. A bad entry would quietly fail to match. The table should store the speed as a number so lookups compare values directly.

Today CrystalChoice keeps bootSpeed as a const char*. BootSettings adds ",N,8,1" to that string. CrystalForBootSpeed, in another file, runs std::from_chars on every entry and compares the result with the baud it is given. If an entry failed to parse, speed would stay 0 and the entry would silently never match. I will change the field to a uint32_t named bootBaud. BootSettings will build its text with std::to_string, and CrystalForBootSpeed will become a plain equality check. I am keeping the numbers in the table, not working them out from the crystal text, because the mapping is not monotonic: 13.5M boots at 57600 and 16M at 38400. I will add a comment to the table saying so, so nobody "fixes" the order.

Any other code that reads bootSpeed still needs a look. A test should check that BootSettings gives "57600,N,8,1" for 13.5M, that each of the five speeds maps back to its own crystal, and that a baud not in the table, such as 4800, returns nullptr.